The catalogue carries a SecondBaud value for every module, and it gets copied into the programmer's node. Nothing ever reads it, and the catalogue's own comment says no protocol uses it. It clutters the data and suggests there is a second-rate behaviour that doesn't exist. It should be dropped.

PrgrmNode holds a SecondBaud field that defaults to 0 and sits beside BootBaud. The catalogue entry it is filled from documents that field as carried to the protocol object, with no protocol reading it. So the field is dead weight. Keeping it invites someone to wire it up, or to think the second-stage rate comes from the catalogue. In the dry-run code the image rate comes from the protocol kind, or else the port's speed, instead. I am removing the member from the node and from CatalogueEntry together. Zeroing it would leave the confusion in place. Anything that copies entry.SecondBaud into the node, or lists it in an aggregate initializer for the catalogue table, probably has to lose that value as well. Positional initializers would otherwise shift every later field, so those need a careful look.

While I am in this struct I am also re-aligning the begun_ comment beside runBaud_. That is whitespace only. For tests, the build failing on any leftover reference is the main check. Beyond that, a test should confirm that catalogue entries still map the right KernelNo, MultiProgram, DefaultAddress and Root values after the field goes. That is where a positional-initializer slip would show up.